The tempo element's time-stretched output is not reproducible across segments. One SoundTouch instance lives for the element's lifetime and is only cleared between segments. Each new segment therefore starts from whatever the previous pass left inside it, so playing the same span twice at the same rate can give different audio. Separately, a mono stream comes out of the stretcher slightly late, after near silence, while a stereo stream starts on its first sample. Every segment should be stretched exactly as the first one was, and mono and stereo should start equally promptly.

Right now `Stretch` holds a `soundtouch::SoundTouch` by value. `takeCaps` configures it with the channel count, the sample rate, the sequence, seek-window and overlap settings, and the tempo. `takeSegment` calls `setTempo` only when the rate differs from the stored speed. `reset` calls `clear()` when channels are known, and so does `drain`. After the first segment, every later segment runs through an object that has already been used, and `clear()` is evidently not enough to make it behave like a fresh instance. I can't rely on knowing exactly which internal state survives a clear, whether it is buffered overlap data, seek-window history or tuning, so I won't try to scrub it piece by piece.

The plainest fix is to own the stretcher through a `std::unique_ptr` and build a new one for every segment. I'll make it lazily, at the segment's first audio buffer in `chain`, rather than in `takeSegment`. A segment with no buffers then costs nothing. It also means the tempo and caps are both settled by the time the object is built. `renew()` does all the configuring that `takeCaps` does today, so `takeCaps` only records channels and rate and calls `reset`. `takeSegment` just stores `segment.rate` into `speed`. `reset` and the end of `drain` drop the pointer instead of clearing it. I considered keeping the member and calling `clear()` plus re-applying every setting, but that still trusts `clear()` to restore the object, and that trust is the part in doubt.

For mono, I'll feed SoundTouch two identical channels and keep only the left one on the way out. `workChannels()` reports 2 for mono and is what `renew` passes to `setChannels`. `feed` duplicates the samples into a `scratch` vector before `putSamples`. `take` receives into `scratch` and copies every other sample back. Everything outside the stretcher stays in the real channel count. That covers `keepTail`, `tail`, the output buffer size computed from `s.channels`, and the frame accounting, so nothing downstream changes. Frame counts are the same in both layouts, which keeps `numSamples()` and `framesOwed()` comparable as before.

Edge cases follow from the pointer. `drain` can now run with no stretcher at all, for example when a segment ended before any audio arrived. It must return early on `!s.touch`, next to the existing invalid-`firstPts` check. That branch used to clear the stretcher, and there is now nothing left to clear. `pushReady` dereferences `touch`, but it is reached only from `chain` after `renew` and from `drain` after that guard. The tail loop in `drain` must go through `feed`, not `putSamples`, or mono tails would be misread as stereo.

`scratch` is resized on each call, and `take` is called with `ready`, which is the smaller of `numSamples()` and the frames still owed. `receiveSamples` gets exactly that many frames of room in the doubled buffer. Since `take` and `feed` run one after the other on the streaming thread, sharing the vector is fine. Other code that touched `touch` by value, such as property setters or stop handling elsewhere in the element, probably needs a look so that it copes with a null pointer.

A test should play the same input as two or more consecutive segments at the same non-unity rate and check that the output samples match bit for bit each time. A mono test should check that the first output samples track the input start with no leading near-silence, in the same way a stereo stream does. A flush or empty segment followed by real audio should still produce correctly timed output.